The session journal gives up too easily and reads too crudely. If the journal's name is already taken, for example by a user's own file or by a second recorder started in the same second, that session gets no journal and only reports "Access denied". When a journal cannot be created, the message never says that a folder is missing or that a file sits where a folder should be. Recovery loads the whole journal into memory, drops every row after the first damaged one, cannot report progress or be cancelled, and cannot tell whether another program is still writing the journal.

Today `openFile` makes one call to `files::createNewFile` on the path from `beginSession`. If that name exists, the session has no file and `failWith` reports `dataFileErrorMessage(code)`, which in the existing test reads "Access denied" for a name the user already has. Two writers that ask for the same name in the same second collide the same way. I want a taken name to go to the next free one, "<stem>_<n><ext>", for up to `maxNameAttempts` tries, and only when the error is `files::isExists`. Any other error fails at once and names the path that was asked for. Callers need the name that was actually used, so the journal keeps it under the mutex and exposes it as `createdPath()`. `beginSession` and `openFile` clear it first, so a caller never sees the previous session's file as this one's.

The writer also takes a lock on the file once it exists and holds it until the file is closed. `journalInUse` then tells a recovery whether some other process still owns a journal. A lock the file system does not support only loses that guard. It is not treated as an error.

For the failure message I walk up the parent folders. The first one that exists but is not a directory gives "… is a file, not a folder". The topmost one that does not exist gives "the folder … does not exist". Otherwise I use the system's own message, with trailing dots and line ends trimmed, followed by the old short text in parentheses. This tells the user which part of the path to fix rather than only giving a code.

The reader is the larger part. `readJournal` copies the whole file into a string, and it stops at the first row that fails to round-trip. One torn write in the middle of hours of readings loses everything after it. I am replacing it with a `JournalReader` that reads in blocks of `readBlockSize` and still requires each row to match exactly what `appendDataFileRow` would write. It resynchronises on row numbers instead of stopping. While in step, a row must carry the last number plus one. After damage, it accepts a higher number only if the gap is no more than the skipped bytes divided by `shortestRow`, plus one, so a stray line cannot jump ahead. Rejected lines, bytes dropped from a line longer than `longestLine` without a CR LF, and a torn last line are all added to an unreadable-bytes count that callers can report. When the reader drops a long line, it keeps the last byte in case it is the CR of a split CR LF. `open` refuses anything that is not a regular file, because reading a FIFO or device could block for ever. A read error becomes a `DataFileError`.

Progress is reported at each block and once more at the end. A false answer from the callback throws `JournalReadCancelled`, so a dialog can stop a long read. `readJournal` keeps its signature and returns nullopt on any `DataFileError`. I am also adding `summarizeJournal` for the recovery question and `saveJournalAsDataFile`, which streams the reader into `writeDataFile`. That probably means `writeDataFile` now takes a source with `next` and may pass over it twice. Its counts are those of the last pass. The recovery code no longer needs to build a `SampleStore` and should move to these. That still needs a look.

Tests should pin down several cases. A taken name leads to `taken_2.csv` with no error reported. Two journals given one name each get their own file, and `journalInUse` holds for both. A damaged middle row is skipped and the rows after it are kept, with the skipped bytes counted. A row number too far ahead after damage is rejected. The new failure messages for a missing folder and for a file in place of a folder should be checked too.